The benchmark programs each carry their own copy of the same scaffolding. The preview benchmark, the JPEG/GIF race and the duplicate-finding benchmark all repeat some of the same setup: the quiet message sink, building and showing the main window offscreen with a directory loaded, the libjpeg-turbo reference decode, whole-file reading, and processor-time measurement. When one copy is fixed or tuned, the others drift, and the races stop comparing like with like. I want each of these helpers to exist once and be shared by every benchmark, with no change to what any benchmark measures or prints.

Today the preview benchmark does everything itself. It defines its own NotedMessages so errors go to stderr instead of a modal box. It builds a TfrmProgress, a TfrmViewer and a MainWindowServices, constructs TfrmMain, resizes it to 1000×700, waits for it to be exposed, then loads the directory through Edit1 and AddPendingDirectory. rawDecode reads the file with an ifstream and drives libjpeg-turbo through a setjmp error handler into padded blue-green-red rows. cpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. The JPEG race has an almost identical referenceDecode and a readFile. The duplicate-finding benchmark repeats the message sink and the window setup line for line.

The cause is plain copy-and-paste. The risk is that the two reference decoders drift: the race's version already takes grey and fast options, while the preview's hard-codes JCS_EXT_BGR and three components per pixel. If one gains a fix the other lacks, the "raw" side of the two benchmarks stops being the same baseline. I am moving the decode, the file reading and the CPU clock into a shared support header under fenwa::bench, as referenceJpegDecode, readWholeFile and cpuSeconds. The window scaffolding goes into a separate BenchWindow header. That keeps the Qt widget dependencies out of the JPEG race, which needs no main window.

For the preview benchmark, rawDecode shrinks to a call with grey and fast both false. That matches the old behaviour: BGR output and the default DCT and upsampling. The stride formula uses output_components, which is 3 in BGR, so the returned size is unchanged. On a decode error the helper returns false and rawDecode still returns 0, so the "a picture did not decode" check keeps working. I keep the race's shape: first path at 1/2, the other five at 1/8. main uses a local TfrmMain& bound to bench.w, so the rest of the code that sets the checkboxes and drives lvFiles needs no edits.

BenchWindow needs care about construction order. The members are declared as messages, progress, viewer, then w, so the first three exist before TfrmMain receives their addresses. The services are built in an immediately-invoked lambda capturing this, which is fine because messages is already constructed at that point. The object has to be created after QApplication, which main still does first. One behavioural difference: if the window is never exposed, BenchWindow prints a line and calls std::exit(1) instead of returning 1 from main. The exit code stays 1.

The includes need a look. This file drops QApplication, QLineEdit and QtTest, yet still uses QApplication::processEvents and QTest::keyClick. QtTest now arrives through the window header, and QApplication probably comes through QtTest or tfrmmain.h. I still need to confirm it compiles cleanly rather than relying on that by luck. csetjmp, ctime, fstream and jpeglib.h are no longer needed here. The race keeps jpeglib.h for its own code. The duplicate benchmark loses its NotedMessages and window block the same way. The support header itself is not part of what I have described here and still has to be written to match these call sites.

Nothing here has unit tests. The check is that all three benchmarks build and produce the same outputs as before on the same inputs. For the preview run, the window and raw timings should stay comparable, and a deliberately broken JPEG in the directory should still trigger the "did not decode" exit. For the race, the widths and heights should still report "same".